The SVG export tests check their output with regular expressions, which makes them slow, hard to read and easy to get subtly wrong. A pattern like "anything up to the next '>' and then whitespace" lets a band group carry any stray attribute and still pass, so the tests say less about the output than they appear to. I want the tests to use plain text matching and to pin down the exact opening tag of the band group that holds each feature, including stroke, width and fill. Then a change in how bands are styled cannot slip through unnoticed.

Today the helper `count` builds a `std::regex` from its argument and counts matches with `std::sregex_iterator`. Every assertion is therefore a pattern. Some are meant literally, such as `data-fid=` or `>Start</text>`. Others carry real regex syntax, such as `[0-9]+`, `[12]`, `[^>]*` and `\\s*`. The band checks look for a `<g data-class=...>` group with a given stroke, then anything up to `>`, then optional whitespace, then `<path data-fid="N"`. That proves the feature follows the group tag. It does not prove what the rest of the tag says, so an extra or wrong attribute after the stroke is accepted. The patterns also need double escaping in C++ strings, which makes them hard to read. On top of that, `std::regex` is probably the slowest part of these tests, and its backtracking over a whole SVG document is a cost I would rather not carry.

I am replacing `count` with a plain substring counter that finds non-overlapping occurrences with `std::string::find`. Every remaining call passes a literal, so I can drop `<regex>` entirely. The counter loops forever on an empty needle, but no test passes one, and I will keep it that way.

For the structural checks I am adding a small helper. It finds `data-fid="N"`, searches backwards with `rfind` for the nearest `<g data-class=`, and returns that opening tag up to its `>`. If the feature is not drawn, it returns an empty string. The test can then compare the full tag exactly, for example `<g data-class="1" stroke="#f2e9fa" stroke-width="3" fill="none">`. This is stricter than the old check: `stroke-width="1"` on class 0 and `fill="none"` on every group are now asserted, where before they were skipped over. Before relying on this, I still need to confirm that the exporter writes attributes in exactly that order. The helper also assumes features sit inside their class group with no other `<g data-class=` between them. That matches how the old patterns described the layout, where the path came straight after the group tag.

Some checks need care. In the graphics test, `data-fid="[12]"` counted only features 1 and 2, while `data-fid=` counts every feature. The test already asserts that feature 0 is absent, so a total of 2 means the same thing. The old marker check, `class="marker"[^>]*fill="#ff0000"`, becomes a search for `class="marker"`, followed by a check that `fill="#ff0000"` appears before the next `>`. That keeps both the same-tag and fill-after-class conditions. I add `ASSERT_NE` first so a missing marker fails clearly instead of slicing from `npos`. In the unique-values test, the stroke-only pattern becomes a full tag check with `data-class="0"`. That also pins down that the single matching value lands in the first class. The existing message about "3.000" matching "3" stays.

I considered keeping the regex and tightening the patterns. That would keep the cost and the escaping, and exact tag strings read far better than anchored regexes. A real XML parse would be more robust. But `well_formed_xml` is the only XML tool the tests have, and a tag comparison is enough here.

The tests should pin down the number of drawn features, the exact group tag for each band and for the unique-value class, an empty result for undrawn features, the red fill on the marker, and graphics following features in the document.